Without --verbose, orthaven-layout decides which engine and reader lines to show by guessing from their wording. It looks for "ERROR" at the start of a line, or for "failed" or "skipped" anywhere in it. So a real warning worded differently is hidden, and harmless chatter that happens to use those words leaks onto the terminal. Lines should instead show or stay hidden by the severity they were reported with: warnings and errors appear on their own line, and everything else stays quiet. The tool also has no --version. It should print its version and revision and exit successfully.

Today `LayoutRunner::showEngineLines` takes plain strings from the `ConsoleCapture` and passes each one to `isNotable`, which matches on text. It drops anything starting with "Task ERROR: " and keeps lines that start with "ERROR" or contain "failed" or "skipped". Lines that don't match go into `heldLines`, which is bounded by `maxHeldLines`, so a failed listing can still explain itself. There is also a `finalDrain` flag that calls `takeAll` instead of `takeLines` at the end, so any trailing output not yet ended by a newline is drained too.

The cause is that the engine and the readers print free text on std::cout, and the runner has nothing to judge but the words. Any rewording in a reader changes what the user sees. The diag channel already carries a severity with every report, and the capture can hand it over with each line, so `isNotable` can become a plain check for `Warning` or `Error`. I could keep growing the keyword list, and that is what the current code invites, but every new reader message would reopen it. The "Task ERROR: " exception shows how brittle the list already is. Once `LayoutTask` reports that line through `diag::debug`, it stays hidden by its severity and needs no special case.

Because the channel carries whole lines, there is no longer an open partial line to flush at the end. That is why the `takeAll`/`takeLines` distinction and the `finalDrain` parameter can go, and every call site simply calls `showEngineLines()`. The one place that relied on an unterminated print is "Start Layout computation ...", which used `std::flush` with no newline. It becomes a debug line of its own. Otherwise, output from another thread could be joined onto it. The held lines now keep only the text, moved out of each `Line`. The listing path still needs that text when the reader fails and its last lines are the explanation.

For --version, the runner answers right after --help and before any capture is installed. It writes "orthaven-layout", the version text and the revision in parentheses to `out`, ends the line, and returns `Success`. Those values come from the shared `Version.h`. The main window constants, the layout log writer and the log reader read the version from there instead of each repeating 1.1 (and the main window its revision 6), so a release bump changes one place.

I still need to look at how the command-line parser sets `options.version` and whether the usage text should mention the flag. I also need to check that every reader message that matters to users is reported as a warning or an error, not as debug or info. Otherwise it would now disappear without --verbose. The comment in the runner's header about what capture collects needs updating to say lines are shown by severity.

Tests should pin down the exact --version output, including the trailing newline, and exit code 0. For a damaged scan run without --verbose, the reader's warning should appear as reported, on a line of its own. Chatter such as "Header = ", "Task ERROR: " and "Number of Points = " should be absent from err.